The simulated server returns every list item at once, so the memory benchmark can't mimic a steady trickle of new land-line calls and GPS patrols arriving over time. I want a command-line option, `--trickle N`, that reveals items gradually. The default of 0 should keep today's behaviour.

Right now main loads the sim data and builds a SimService. It adds the faults from --fault and serves each full list. There is nothing a user can set to make the lists grow. The service side is getting a SetTrickle setter that keeps a shown count per list. So this file needs to declare the option, with value name N and default "0", read it, and pass it to the service before the faults are read.

I parse the value with toInt and a success flag. A non-number or a negative value should go through cmd.UsageError, the same way a bad --fault does, rather than being clamped quietly. Zero has to mean "all at once" so existing runs don't change. The help text should say when more items appear: N more each time an answer reaches the last one shown. A test against SimService with a trickle of 2 should pin down the order in which ids appear. A test of the rejection of "-1" or "abc" at the command line is probably worth adding too.